The global state accessor for the ink monitor is called `S()`. A one-letter name tells a reader nothing about what it returns. It is also easy to confuse with other short helpers, and almost impossible to search for across the project. It is used everywhere: model lookup, picture-library checks, page painting, key handling, and the window procedure's create, destroy and timer handlers. Every call site should use a descriptive name that says it is the monitor's single shared state. Behaviour must not change at all; the only aim is readability and searchability.

Today every function that needs shared state calls `S()`. Some bind it to `State& s` and others dereference it inline. In this file, `LoadModelNames` binds it and fills `s.models`. `FindModelEntry`, `FindPictureEntry` and `HasAnyModelPictureDll` walk the `models` and `pictures` arrays through it. `GetLayoutKind` writes and reads `layoutKind` through it. `HasModelPictureDll` and `HasAnyModelPictureDll` pass `statusWindow`, `uiparts` and `portOnlyPort` from it into the `qzstatus` helpers. The name gives no hint that this is the single monitor state, and a text search for `S()` turns up noise.

I'm renaming the accessor to `TheInkwatch()` rather than wrapping it or adding an alias. An alias would leave two spellings in use, and the point is to have one grep-able name. I also considered passing `State&` explicitly into these functions. That would change signatures across the dialog, tab and window-procedure code and is a much larger refactor than this need calls for. A plain rename keeps every function's contract intact: same fields read, same fields written, same order.

The declaration and definition of the accessor have to change in whatever header and source define it. That still needs a look. Every caller has to follow in the same step, or the build breaks. That covers this model/picture file, the page code (`FocusRemembered`, `Page`, `LoadPartsString`, the picture procs, `ShowGauge`, `SetCancelState`), the window-procedure handlers, and the tab key handling. The longer name pushes some lines past the width limit. The `Control` helper in the tab code gets split over several lines for that reason. The long `ShowGuardedBox` call here might deserve the same treatment, though I'll leave its two lines as they are. Functions that call the accessor twice in a row, such as `GetLayoutKind`, keep doing so. The accessor presumably returns a reference to the same object each time, so the behaviour is unchanged.

No new behaviour needs testing. The check is that the project compiles with no remaining `S()` references, which a grep can confirm. Existing tests should also still pass: a model lookup by driver name, the layout-kind value stored and returned, and the picture-library checks returning 0 or 1 as before.